The document security option offers only 40-bit and 128-bit RC4, so users who pick a stronger level cannot get AES-128 or AES-256 protection. In addition, when pages are appended to an existing file, any protection request is silently ignored. If that file has no encryption, the new pages go out unprotected even though protection was asked for. We want both AES levels available, and an append that asks for protection on an unencrypted file should be refused rather than quietly written.

Today `security()` returns 0 at once when `doc->mode == 1`, whatever was asked, so an update never learns that protection was requested. For new documents, a request with all fields empty turns encryption off. Anything else becomes RC4: `keyLength` is 5 for bits 5 or 40 and 16 otherwise, and passwords are cut to 32 bytes before `pdf::enableEncryption`. The caller only ever sends 40 or 128 (`s.level != 0 ? 128 : 40`), so levels 2 and 3 quietly collapse to 128-bit RC4.

I'll have the caller map levels to key bits, with AES marked by adding `kSecurityAes` to 128 or 256. Inside `security()` I split that flag off and pick 128 or 256, with any other value treated as 256. AES goes to `pdf::enableAesEncryption` with the permission word and the whole passwords. The 32-byte cut belongs to the RC4 revisions, and the newer revision handles its passwords differently, so the writer should do its own conversion and trimming. I compute the switch-off condition once, because the update branch needs it as well. In update mode the file keeps its own encryption. When protection is asked for and `existing.encryption.encrypted` is false, I set `doc->refusal = kReasonCannotAddSecurity`, which probably makes the whole append fail. Switching off, or appending to a file that is already encrypted, still returns 0 without a refusal. Tests should cover these cases: level 2 and level 3 produce AES-128 and AES-256 output, levels 0 and 1 are unchanged, a protected append onto a plain file is refused, and switch-off or an append onto an encrypted file is not refused.